A statement that runs long inside the SQLite engine cannot be stopped today. The application hangs until it finishes, and the user's "Anuluj" has no effect. We want a connection to check with the caller now and then while a statement runs, and stop it when told to. The change it made must be undone, and the connection must stay usable afterwards.

Today the connection interface has only the progress callback that Compact takes. Execute, Query, StoreBlob and QueryEach run straight through inside sqlite3_step with nothing asked in between, so a runaway UPDATE cannot be interrupted. I'll add a connection-wide setter that takes a std::function<bool()>. The implementation probably installs it as the engine's progress handler every thousand steps. Stopping then shows up as an ESQLiteException with ResultCode() SQLITE_INTERRUPT. That is cleaner than threading a callback through every method signature.

The edge cases are what the header comment has to spell out. Inside a transaction the engine may roll the whole transaction back itself, so the caller rolls back regardless. A rollback must never be stopped, otherwise a watch still answering "stop" leaves the transaction open. An exception thrown by the watch must not cross the engine's frames; it is raised in place of the interrupt. The watch must not run statements on its own connection; such a statement raises SQLITE_MISUSE and runs nothing. Compact keeps its own progress handler and restores the watch afterwards. A test should run an endless recursive UPDATE inside a transaction. It should check that the statement is interrupted, that the watch was asked the expected number of times, that rollback still works, that the file is unchanged, and that re-entrant use of the connection from the watch is refused.